The receiver code does not build with clang 14. In DmxReceiver::follow_own_addresses, a lambda uses a structured-binding name from the enclosing loop, and clang 14 rejects that capture. The code should compile on clang 14 and keep the same behaviour.

Right now follow_own_addresses builds a list of wanted (port number, protocol) pairs. For each own address it unpacks each pair with a structured binding and then calls std::any_of over ports_. The lambda passed to any_of captures by reference and compares port->protocol against the bound name protocol. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 refuses it even in C++20 mode. That one capture is what breaks the build.

The smallest fix I see is to rename the binding, say to wanted_protocol, and copy it into a plain local const DmxProtocol named protocol. The lambda and the rest of the loop body keep using the same name, so nothing else in the body has to change. I'd rather not drop the structured binding for .first/.second or add an explicit init-capture, because either makes the loop noisier. number is probably used only outside the lambda, but that needs checking. A short comment will explain why the extra local exists. Behaviour stays the same, so a test only needs to confirm that the build succeeds on clang 14 and that existing binding tests still pass.